After an edit that deletes items and lays out only the touched paragraphs, scrolling fails to raise checkpoint events. The checkpoints below the edit go unreported, or are located wrongly. Scrolling past each checkpoint should still raise its event, with its position taken from the current layout, however much of the document was reformatted.

Today AfterVScroll finds a checkpoint's position by taking its item's DrawItemNo and using it only when it is in range and points at a drawing item of that same item. If that check fails, topOf returns false, and the comment says such a counted checkpoint stops the whole step. After DeleteItems followed by FormatParas over a single paragraph, the items are renumbered. The DrawItemNo values of items outside the reformatted range are probably stale, so the checkpoints below are lost. A stale index can also land on a later drawing item of the right item, which gives the wrong Top. I will treat DrawItemNo as a hint only. It counts as a miss when the drawing item before it belongs to the same item. On a miss I search forward from the previous checkpoint's drawing item, since checkpoints come in document order.

I prefer this to rebuilding every DrawItemNo after a partial layout, which would touch FormatParas as well. The forward search keeps the cost linear over one scroll step. If the search runs to the end without a match, topOf still returns false. An item with no ItemInfo also returns false.

The test builds the usual checkpoint document and deletes item 0. It reformats only the bounds of paragraph 0 and then scrolls through the offsets of the existing case shifted 13 pixels up. It expects "three", "none" and "six" in order.